Two test files for the CryptoAPI layer each carry their own copy of the CAPI_BIND macro and the Kernel32LastError helper, which reads kernel32's thread last error. The helper should be defined once and shared by every test that needs it, so the copies can't drift apart.

In this test file, Kernel32LastError opens kernel32.so from CX_BIN_DIR once through a static dlopen handle. It looks up GetLastError with dlsym and returns 0xDEADBEEF when either step fails. The CAPI_BIND macro is defined right above it. The certificate test file has a word-for-word copy of both. I plan to move them into a shared test utility header next to ccom_test_util.h, with the function in a capitest namespace. Each test then includes that header and pulls the name in with a using-declaration, in the same way it already does for the ccomtest helpers. That keeps every existing call unchanged.

The macro can't go in a namespace. It has to come from the new header as it is, and I need to check that nothing else defines it first. The shared function must stay inline, or live in exactly one source file, so that linking both tests doesn't break. Both tests still use dlopen and dlsym, so the header includes need a look. I'm adding no new behaviour, so the existing last-error assertions are the test: they should pass exactly as before.